When the settings file has a line the game can't use, the only report is "is not a setting the game knows", even when the name is right and the value is simply out of range. Each problem should give the line number and a short, printable excerpt of the line. It should also say which is wrong: an unknown name, or a value the setting doesn't take, along with what values are allowed. That way a user can fix the file.

Today the parser's ReadLine returns false both for an unknown name and for a value the parser rejects. The two cases can't be told apart, and the settings command tool's Described wraps every problem with "is not a setting the game knows". The tool also keeps its own kValues table of what each setting takes, which duplicates knowledge the parser already has and leaves out music and effects. I'll make a single table in the parser holding each setting's name, its values in words, and its reader, and expose SettingValues from the header. ValuesOf can then defer to SettingValues and keep its exclusions for music and effects. The problem text will carry its own reason, so Described only adds "; it is left out".

A damaged line may be anything, of any length. The excerpt therefore has to be made printable and cut to a fixed length. Tests should pin down the line number, the wording for an unknown name versus a bad value, and how a very long or non-printable line is shown.

Separately, the tool should say when the settings path is a folder and not a file.